The main frame refers to its menu bars and toolbars by bare integers: 128 for the empty frame, 130, 150 and 164 for the board views. Callers, the view host interface and the tests all pass these magic numbers around, so a typo or an unknown number compiles and fails silently. Nothing ties a number to the view kind it belongs to. Menu bars and toolbars should be named by a typed set of values shared with the views. Wrong values should then be caught by the compiler, and tests should read as "no board", "design", "3D view" and "plans".

Today CMainFrame keys menuBars_ and toolbars_ by int and loops over CommandCatalog::kNumbers to build them. ShowToolbar(int) looks the number up, hides every other toolbar and shows the match, and an unknown number just returns. installMenuBar(int) skips work when the number equals menuBarNumber_, which starts at 0 to mean "nothing installed yet". Tests read menuBarNumber() and compare it against 128, 130 or 150. The ints are the only link between the catalog, the toolbars and the views, so the compiler cannot help.

I'll use the MenuBar enum from views/ViewKind.h for shownToolbar_, toolbar(), ShowToolbar and installMenuBar. Before, 0 served as the "none installed" sentinel. I don't want to add a fake enumerator for that, so shownMenuBar_ becomes a std::optional<MenuBar>. Then the first installMenuBar(MenuBar::NoBoard) in the constructor still runs instead of being skipped as unchanged. The public accessor becomes shownMenuBar() and falls back to NoBoard when the optional is empty. shownToolbar_ can simply default to NoBoard, since ShowToolbar(NoBoard) is called right after. createToolbars still needs the number for the "Toolbar %1" title and the "toolbar%1" object name, so I convert with int(kind). That keeps those names as they were, assuming the enum values equal the old numbers, which I still need to confirm in ViewKind.h.

Beyond the frame, CommandCatalog needs kMenuBars and MenuBar overloads of menuBar() and toolbarButtons(). ViewHost::ShowToolbar and ShowView need typed parameters, and the child frame needs a menuBar() accessor in place of resourceNumber(). The fake host in the tests has to follow. Tests should check that a fresh start shows NoBoard with the Design, View3d and Plans toolbars hidden, and that opening a 3D view switches both menu bar and toolbar to View3d. Closing the last board must return both to NoBoard, and each toolbar's buttons must still match the catalog.